The case table in the timecode test that checks how numbers are read the old way lists one pair per line, so a short table fills a screen and is hard to scan. It should be packed onto a few lines, with every case and expected value left as it is.

The `cases` array in `NumbersAreReadTheOldWay` holds eight text/int pairs. Each sits on its own line, aligned under the opening brace, which is probably how the formatter lays out a braced list when it is given no other hint. Nearby test tables elsewhere in the suite are being made more compact in the same way. I want this one to read as a couple of dense rows: open the brace, break, and let the pairs fill each line. Reordering or splitting the cases would change more than is needed.

The values must not shift. That covers the leading-space "  42abc" giving 42, the signs, "- 5" giving 0, and the two overflow rows. The lower limit stays written as -2147483647 - 1 so the literal keeps its int type. The loop that checks `timecode::intValue(text)` and streams the text as the failure note stays untouched. This is layout only, so no new test is needed. The existing assertions should pass exactly as before, and a formatter run should probably leave the new layout unchanged.